A translation file can hold a format text whose directives do not fit the arguments the setup wizard composes into it, such as a stray %d or a second %s. Today that makes start-up, or the disk-space message, fail to compose the text. The wizard should still compose every text and the folder. Where a file's format does not fit, it should use the stored table's text for that row in the active language, with the file's product name still filled in.

In LoadFromTranslationFile, each section's rows are copied into a local TStringList `stored` before the list is cleared and the file's section is read. That copy goes away when the loop ends, so once the file has replaced the table, nothing can reach the stored text. I plan to keep the copies in a per-section member array, storedLists_, and fill it only on the first load, guarded by storedKept_. That way a second file does not overwrite the original table with the first file's texts. StoredText(type, name) then looks up the row by its first field and returns the cell for activeLanguage_. It returns "" for an ordinal out of range or a missing row. Before any file has loaded, it reads the live lists_. I keep the fallback out of LookupString because the translator cannot tell whether a format fits.

The caller knows the arguments. So the form gets a Compose helper that catches EConvertError from Format and formats the stored text instead. It takes a section and a name so that captions such as LabelWelcome can fall back too. Every Format call in FormCreate, the sDiskSpace message and the extra-file names should go through it. Tests should feed stray %d, doubled %s and bad widths, expect no error box, and check that the stored captions appear with the file's product name.